The driver is adding TACAN support, and some TACAN read-backs map instrument words to numbers in ways the current word-output helpers cannot express. One case is an on/off word where anything other than "OFF" counts as on. Another is a reply outside the word list that must be reported as a refused parameter rather than as "not in this mode" or silently left alone. Without these, the new TACAN commands cannot decode their replies correctly.

Today a word output handles a value that is none of its words in three ways. A non-negative unmatched value is stored as the result. kUnmatchedError returns kNotInThisMode. kUnmatchedLeave leaves the output untouched and returns the read status. The only switch helper is out_switch, which yields 1 only on an exact "ON" and 0 otherwise. TACAN rows need the opposite default: 0 only on an exact "OFF", 1 for anything else. Since out_word already takes a fallback, I add out_unless_off as out_word over kOffOn with fallback 1. I don't add a new mechanism for this.

For the refused-parameter case I add kUnmatchedRange = -3. I also give convert_output a matching branch that returns param_out_of_range(2) and leaves the output alone. Reusing kUnmatchedError would misreport the failure as a mode problem. The new value must not collide with the existing negatives, and the non-negative "store it" path has to keep taking precedence. Tests should pin down the following. An unmatched reply under kUnmatchedRange returns param_out_of_range(2) and does not write the output. out_unless_off maps "OFF" to 0 and any other reply to 1.